Every read of a disk block goes through the block gate in the image header. Today that gate is an out-of-line call that works out the block's offset from the family's sector zones on each access. Directory walks, file chains and map scans all pay that cost again and again. I want block lookup to be as cheap as an array index and a bounds check. The blocks it returns and refuses must stay exactly the same for D64, D71 and D81 images of any length. The rules about older D64 file lengths should live with the disk geometry, not with image access.

Right now blockAt in the image source masks the track to its low byte and rejects anything outside 1 to highestTrack(image.shape). It then calls blockOffset(image.shape, track, sector) and rejects the block if its 256 bytes run past imageBlockBytes. That last function returns the whole length for inexact shapes. For exact ones it returns the smaller of the length and blockCount times kBlockSize, which keeps error bytes from ever being read as a block. All of that sits behind a call. blockOffset probably sums sectors over the zones each time. Since nearly every operation asks the gate about every block it touches, that is the cost I want gone.

My plan is to have the geometry side build a per-family track table once, at compile time, from the zones and sideTracks. It holds where each track starts and how many sectors it has, and it covers every track byte from 0 to 255 so no index needs a clamp. The family then points to its table. With that, blockAt and imageBlockBytes can be inline in the image header: the same track check, then one lookup into trackTable->start[held] plus (sector & 0xFF), then the same length check. sectorsPerTrack can read the same table. The other option is to keep the gate out of line and only speed up blockOffset, but that still leaves a call on every access. Caching offsets per image is also worse, because the layout belongs to the family, not the image.

I need the edge cases to behave as they do now. Track 0 has to fail. Doing the subtraction in unsigned arithmetic, held - 1 wraps around, so one comparison against highestTrack covers both the low and the high end. Tracks above 255 are masked to their low byte, as before. The sector is masked to its low byte too. That can reach past the end of its track, and only the image-length check catches it, which is probably how blockOffset behaved. Error bytes stay excluded, because imageBlockBytes does not change. On a 175,531-byte image, 36/0 still lies outside.

The ImageForm table and its helpers (expectedImageForm, formBlockBytes, imageIsTruncated, imageTrackCount) belong in the geometry header and source. shapeForSize reads them, and the image source should keep only imageIsCut and the links. The image header needs <algorithm> for std::min, and the geometry header needs it for std::clamp. A static_assert should pin down the table starts: 683 at D64 track 36, 768 at track 41, 1366 at D71 track 71, and 3200 at D81 track 81.

Tests should check several things. blockAt must give the same pointer or nullptr as the old gate for every track byte 0 to 255 and every sector byte. That has to hold on each family, on exact sizes with and without error bytes, and on cut and padded D64s. D71 side-two offsets must pick up right after track 35. sectorsPerTrack must still give 21 at track 0 and below on a D64, and 17 above 40.